When the walk is deeper than the folders it keeps open and a folder on its current path is moved away, the walker today gives up on that folder and on every folder above it, up to the root. Each is reported lost with ESTALE, and entries that were never touched go unvisited. Wanted: such a move costs only the entries still left in the moved folder. It is reported once, at that folder's path: ENOENT if the folder is simply gone, ESTALE if another folder now has its name. Everything else is still visited, in the same order. A folder that is still open when it moves is just walked on. This should hold with and without read-ahead.

The current test, ClimbsBackOutOfTreesDeeperThanItsOpenFolders, states the present behaviour plainly. It builds a chain deeper than maxOpenFolders and moves d/d/d elsewhere at the deepest visit. It then expects failures at /d/d, /d and the root, all ESTALE, and no "zz" entry visited at all. The comment explains why: climbing back reopens closed folders through "..", and once a subtree has moved, ".." leads somewhere else. The walker notices that it is in the wrong place and writes off every folder it can no longer reach. That is correct, but it loses far too much. One rename deep in a tree drops the rest of the walk, including siblings near the root that nothing touched.

The fix lives in the walker, which still needs a close look. Probably it should stop relying on ".." to get back to a closed folder. Instead it can reopen the folder by name from the nearest ancestor that is still open, or from the root, and compare the folder's identity with what it saw on the way down. A missing name gives ENOENT. A name that now points at a different folder gives ESTALE. Either way only that folder's remaining entries are lost, and the walk goes on from its parent. Checking ".." more carefully would not be enough. After a move, ".." of the moved subtree leads somewhere else, so nothing above it can be reached that way, and the current loss of whole ancestors follows directly from that.

There are edge cases. A folder that is still within the open window keeps its descriptor, so it can be read to the end wherever it now lives. That case should produce no failure and an identical walk. The failure must be reported once, at the moved folder's path and depth, in the place where its first lost entry would have been visited. The moved folder must not be reported again for each descendant the walk had already left. Read-ahead must give the same result, since it may have closed or reopened folders in a different order.

I am rewriting the test around those three cases. The chain hangs under a "chain" folder and is 8 times the open window deep, using the walker's window size constant, probably renamed to openWindow. Each folder down to the moved one gets a "zz" after "d", so the walk needs that folder again on its way back. A "files" folder with 1000 entries and a 10 MiB "zbig" sit beside the chain, so read-ahead has real work and there is plenty to lose if the walker loses too much.

The rename happens at the deepest visit, depth chainDepth + 1, and moves the folder into a separate temporary tree, so it leaves the walked tree entirely. The cases are: a closed folder at level 5 moved out, expecting ENOENT; a closed folder at level 9 moved and replaced by a fresh folder of the same name, expecting ESTALE; and a folder at chainDepth − 3, inside the open window, expecting no failure. Each case runs both serially and with read-ahead, with a guess that prefers directories.

The check compares against a walk of the same tree made before the move. The expected events are exactly those, except that the moved folder's "zz" visit becomes "failed /<moved> @<level+1> <errno>". Finding that event needs std::find_if, so the test includes <algorithm>. The prefix match uses starts_with, which needs C++20, so the build settings still need checking.